The SQL text helpers now live in their own jetsql library, and the Postgres engine and dialect live under engines/postgres. The test that imports the Access fixtures and CSV files into a PostgreSQL server was not updated. It still includes the old data/ headers and calls the quoting helpers and the Postgres name mapping through namespaces that no longer hold them, so it does not build. It should compile against the new layout and keep checking exactly what it checks today: server contents match the SQLite import, failed tables keep their data, and unusable servers are reported with their cause.

This test file still reaches for data/ConnectionString.h, data/SqlText.h and data/dialect/PostgresDialect.h. It also calls pellmor::data::sqlQuoted, pellmor::data::sqlQuotedIdentifier and pellmor::data::dialect::postgresName. The reorganisation moved those pieces. The new PostgresDialect source sits under engines/postgres and includes jetsql/SqlText.h. It lives in namespace pellmor::data, pulls jetsql in with a using-directive, and calls jetsql::sqlQuotedIdentifier. It calls postgresName unqualified from within pellmor::data. The import tool already includes engines/ and jetsql/ headers. So for this test the fix is mostly mechanical: point the includes at their new homes and qualify the calls by their new namespaces.

The quoting helpers become pellmor::jetsql::sqlQuoted and pellmor::jetsql::sqlQuotedIdentifier. The name mapping loses its dialect level and becomes pellmor::data::postgresName. The uses are spread through the file. The sqlString wrapper is one. readBoth uses the mapping for the server table name and quotes each column and table on both sides of the comparison. compareWithSqlite checks that each server column is the mapped SQLite column. The failing-table case quotes the lowered table name, because notnull is also a word of the server's SQL. Each call moves to its new qualification. Nothing else in those expressions changes: the bytea hex comparison, the ::text casts and the numeric normalisation stay exactly as they are.

I could shorten this with a namespace alias or a using-declaration at the top of the file. I could also leave forwarding headers at the old data/ paths. Forwarding headers would hide the move and keep stale paths alive, which defeats the reorganisation. An alias would save a few characters but blur which library each helper comes from, and that split is exactly what the new layout makes visible. I'll write the full qualifications, the same way the dialect source itself writes jetsql::sqlQuotedIdentifier.

The ConnectionString header switches to engines/ConnectionString.h to match the rest of the engine headers. I still need to confirm that file exists at that path and keeps the same type name, probably pellmor::data::ConnectionString, since nothing else in the test should need touching for it. I also want a quick look at whether the test's CMake target links the jetsql library. If it only linked the old data library, the build would fail at link time even with correct includes.

The behaviour must not shift. The test compares server column names against postgresName applied to the SQLite names. The engine quotes server identifiers as jetsql::sqlQuotedIdentifier(postgresName(name)). So as long as postgresName is the same function and only its namespace moved, the expected names stay correct. sqlQuoted has to produce the same literal quoting it did before, or the pragma_table_info lookups would break. These are identity moves, but they are worth a glance.

No new assertion is needed. This file is itself the check. What matters is that it builds against the new layout and that every case passes as it did before the move. That covers the fixture comparison against SQLite, the failed-table rollback for owner and non-owner roles, and the unusable-server messages. If any comparison changes, the move altered behaviour somewhere, and that deserves a separate look rather than an adjusted expectation here.